When no syndicate is selected, printing slips, printing participations and adding members all route through one session-side check. That check cannot tell which command was refused. The refusal should be worded for the command the user tried, through the shared outcome wording. The session should stop owning these UI messages.

Today printSyndicate and printParticipations in MainWindow take the shown record from m_session.syndicates(). They ask m_session.checkSyndicateChosen(record) and return early when it says no. That method lives on Session and speaks through the session's prompter. It has no idea which action was attempted, so every caller gets the same message. The session is also being slimmed toward telling a front end what it meets in its data files, and checkSyndicateChosen is being dropped from its interface. So the callers need another route.

I'll call a free syndicateChosen helper with the session's prompter, the record, and an Outcome::Command naming the action. PrintSlips goes in printSyndicate and PrintParticipations in printParticipations. ManagerTab::addMember does the same with Members. Then the title and text come from the outcome wording, per command. The early return stays as it is. A test should pin down that record 0 shows the wording for each command and stops the action, while a chosen record passes silently.